Every message the socket layer writes goes through one undifferentiated logging call, so a failed accept, a stream that can't be attached to the run loop or opened, or a socket that can't be recovered from its streams reads no differently from routine chatter. Anyone watching or filtering the log can't tell a real failure from noise. The rest of the project is moving to graded log messages (debug, info, warning, error). This file's failure reports should come out at error level so they stand out and can be filtered. Their wording should stay the same.

This file holds the accept and stream-setup side of `EventSocket`. Right now every diagnostic in it goes through `platform::logFormat`: the accept failure in `listenerReadable`, the stream-creation failure in `doAcceptWithSocket`, the four messages when `setClient` fails for the read or write stream in `attachStreamsAndOpen`, the two open failures there, and the "couldn't get socket from streams" message in `doStreamOpen`. None of these carries a severity, so a reader can't sort them from ordinary progress lines. The logging module is gaining graded entry points, and the other files that change with this one are moving to `logDebug`, `logInfo`, `logWarning` and `logError`.

Each call site here is a genuine failure. Either the operation is abandoned (return false, close the native socket, `closeWithError`) or the listener pauses accepts for 0.1 seconds. So every one of them becomes `logError`. I keep the format strings and arguments exactly as they are. The point is the severity, not the wording, and anything that already greps for these texts should keep working. The `using platform::logFormat;` declaration becomes `using platform::logError;`. No other level is used in this file, so nothing else needs importing. I want to avoid leaving a stale `logFormat` import behind.

I considered moving some of these down to warning. The transient accept errors (EAGAIN, EWOULDBLOCK, ECONNABORTED, EPROTO) already return silently without logging, so only a real accept failure reaches the message. That one deserves error level even though the listener recovers by pausing. The paired messages in `attachStreamsAndOpen` stay as two separate error lines rather than being merged, which keeps the output unchanged apart from its level. The other socket source file that changes alongside this one puts the oversized-write and unexpected-callback cases at warning. That split looks right: those are odd but survivable, and the ones here are not.

The continuation lines of the multi-line calls were aligned under the old, one-character-longer name. With the shorter `logError` they sit one column off. It's cosmetic, and a formatter pass can fix it. I also need to check that `logError` takes printf-style varargs just as `logFormat` did. The `%s` arguments built with `c_str()` rely on that, and if the signature differs the build will probably catch it.

For testing, I can't easily force a stream attach to fail. But if the logging module lets a test capture output with its level, I'd pin down that a failed accept, for example on an fd that has run out of descriptors, produces an error-level record whose text is unchanged. I'd also want a test that the transient errno cases still log nothing. Beyond that, compiling this file without `logFormat` in scope shows no call site was missed.